The tree-node model header does not follow the project's formatting style. Its access specifiers sit flush left instead of indented two spaces, and a short one-line notification method is spread over three lines. It should be reformatted to match the style used across the rest of the forms code, with no change in behaviour.

TreeNodesModel is a QAbstractItemModel adapter. Its `public:` and `private:` labels sit at column zero, and `Inserting` spans three lines even though its body, the single `beginInsertRows(IndexOf(parent), row, row)` call, fits on one line. The neighbouring declarations `Inserted`, `Removed` and the others are already one-liners. The tree view, tree nodes, list items and test sources are being brought to the same layout: access specifiers indented by two, short functions defined outside a class split onto several lines and in-class ones collapsed or split by line width, trailing comments aligned. This header should match so the formatter reports nothing.

This is whitespace only. I keep every signature, the base class, the IconSource and CaptionStore aliases and the member list exactly as they are, so `Inserting` still opens an insert range on the parent's index for one row. No logic test applies. The check is that the project builds as before, existing tests still pass, and running the formatter over this file leaves it unchanged.